The sequencer offers two ways to write proposed values. One returns only a list of names and drops the reason for a refusal, and its description leaves out that it repeats the run's test move. Keep one fully described way of applying values, with complete results.

Today `Apply` first calls `ApplyValues`. On a refusal it checks each value alone with `CheckValues({v}, taken)` and returns the first refused name by itself. Otherwise it returns `r.differing`. So it also repeats the test move, which its comment never says. The refusal reason that `ApplyValues` already has is lost, and single-value re-checking can miss a refusal that only arises from the values taken together. The header also describes `ApplyValues` only in terms of `Apply`. I'd rather delete the wrapper than patch its comment, because it adds nothing the richer result lacks.

I'm dropping `Apply` from the class and its definition, and rewriting the `ApplyValues` comment to stand on its own. It writes as a download does (numbered, or the whole record before V3.0.11) unless the page rules refuse a value. It reads the parameters back and compares them. When the run made its test move, it makes that move again. Any callers of `Apply` still need a look and should move to `ApplyValues`, reading `refused` and `differing` themselves. Tests should pin down three things. A refusal writes nothing and names the first refused value. `differing` comes from the read-back. The test move is repeated only when the run made one.